For tasks that are measured honestly (the non-objective ones), a node's held-out feature credits are wrong. Each fold's pick is credited with that candidate's own score on the fold. The credit should instead be the honest score of the split the node would actually store for that pick, measured on the fold's held-out samples.

The fast grower needs to provide this in the same way the strict grower does. The extra work must not change the trees grown, including the order of samples in each child. It should also avoid reading each node's encoded rows again just for the measurement.

Today fast mode's `partition` does the whole split test itself. It builds a span over the node's slice of `run_` and calls `partition_in_place` with a lambda. For a set split, the lambda looks the code up in `bins.categories` and falls back to `missing_left` past the end; otherwise it uses `choice.code_goes_left`. Each row is prefetched through `encoded.prefetch_row`. Nothing outside `partition` can ask which side a single sample goes to, and nothing can walk the node's samples together with the fold each one had in the last search. The shared grower's honest measurement needs both: it turns each distinct fold choice into a storable split and sends every sample down each of them.

So I am pulling the per-sample test out into `goes_left(choice, s)`, with the same set-split and code logic as before. I am also adding `for_each_fold_sample`, which visits the run in order with the fold ids from `worker.node_targets.run_fold_ids()`. Those fold ids are indexed by run position. The visit therefore has to happen before the partition reorders the run. That matches the concept's wording, "before the partition".

The measurement pass already computes the node's own split's side for every sample. Testing every sample again in `partition` would read each encoded row a second time. Instead, `partition` takes a span of sides in run order. When the span is non-empty it partitions by the sides with a forward swap loop. When it is empty it keeps the old `partition_in_place` path, now calling `goes_left`. The swap loop only ever swaps positions `n_left` and `j`, with `n_left` never greater than `j`. So when position `j` is reached it still holds the run's original `j`-th sample, and `sides[j]` applies to it. I expect the resulting order to match what `partition_in_place` produces, but I still need to check that it uses the same scheme. If it does not, children could come out in a different order depending on whether the node was measured.

For edge cases: a sides span whose length differs from the run's length is an internal error, so I throw rather than partition garbage. Set splits can meet codes past the end of the feature's bin categories, and `goes_left` must still send those by `missing_left`. `for_each_fold_sample` prefetches 32 ahead, as the partition does, because rows are read by sample id and not in storage order. Unmeasured tasks pass an empty span and behave as before.

Alongside this, `FastWorker` and `StrictWorker` gain `honest` and `sides` vectors. The `GrowthMode` concept gains the three-argument `partition`, `for_each_fold_sample` and `goes_left`. Strict mode gets the same pieces: it finds each sample's fold from its slot with `upper_bound` over the fold starts. The shared measuring routine feeds `sides` into `partition`. Tests should compare both growers' credits against a reference that computes the honest score row by row. They should use a small tolerance, since the growers compute it in closed form from sums. Tests should also confirm that trees and child sample order are the same whether a task is measured or not.